Loading a single-program file into a plugin that has no presets restores the parameter values, but the plugin is apparently not told that they changed, so anything derived from them goes stale. Each parameter should get its change notification as a preset recall, presets or not.

When a program chunk is loaded, the reader probably restores values and then, tied to naming or updating the current preset, runs the change pass that calls the per-parameter change hook with kSourcePresetRecall. With a config of zero presets there is no current preset for the program index to name. That path probably bails out or skips the block, and the change pass is skipped with it. The values still land, so the bug is easy to miss. I'll make the change pass independent of whether a preset exists. Only the preset-naming step should be conditional. I won't fabricate a preset to satisfy the existing path, since the plugin was configured with none.

The test saves from a writer with three parameters and one preset, setting parameter 1 to 7.0. It loads into a three-parameter, zero-preset plugin through the same Load call with false. It checks that the value is 7.0. It also checks that paramChanges is exactly indices 0, 1, 2 in order, each once, all with the recall source. That rules out both a missing pass and duplicate notifications.